Under X, only a mouse drag in the read-only text view becomes the primary selection. Double-clicking a word, Shift with the arrow keys, and Ctrl+A select text that a middle-click elsewhere cannot paste. Every way of selecting should offer the selection, as other X11 programs do. The text boxes should behave the same way.

Right now ReadOnlyTextView offers its selection as the primary selection only at the end of a mouse drag. In keyPressEvent, a Shift-and-arrow move goes through moveByKey and nothing offers the result. mouseDoubleClickEvent selects the word with select() and clears m_selecting, but never offers it. selectAll() only calls changeSelection. The fix is to call offerSelection() after each of these. In keyPressEvent that means splitting the moveByKey branch, so a handled move offers and an unhandled key still goes to QAbstractScrollArea. I could hook changeSelection instead, but that probably also runs while a drag is still under way. Calling it at each finished gesture matches how the drag already behaves. Plain arrow moves with no Shift also reach offerSelection. That likely needs offerSelection to do nothing on an empty selection, which I should confirm.

TextBox is a QLineEdit, which already takes part in this by itself under X, and I also connect its selectionChanged signal. Whenever there is selected text and the clipboard supports a selection, it goes to QClipboard::Selection.

The view's test should cover a drag, a double-click, Shift with the arrows, and Ctrl+A. It should check the exact selected text, with LF at paragraph breaks, and that the text is cleared when a new text is set. The text box test should check all three boxes with each way of selecting, and that a middle-click pastes the selection into another box.